Models with many classes use too much memory for their per-pair probability sigmoids. At 400 classes there are 79,800 label pairs, and the tree-based storage costs about 5 MB more than it needs to. I want compact storage with the same lookups and the same behaviour.

Today GenericModel keeps its sigmoids in a std::map keyed by SvmLabelPair. Every pair is a tree node, which is about 64 bytes of overhead per pair. Pairs almost always arrive in sorted order when a model is trained or read, so a single vector of (pair, param) entries kept sorted is enough. Appends are cheap, and std::lower_bound does the finding. I'm wrapping that vector in a small class instead of exposing it raw. The class has add, addAll, find returning a pointer (null when the pair is missing), clear, size, and const begin/end. This keeps callers simple and keeps the order invariant in one place.

To match map::emplace and map::insert, the first sigmoid added for a pair has to win, and a duplicate is ignored. An out-of-order pair goes in at its lower bound. Every caller changes as well. BinaryProbabilityResolver's lookup and its error on a missing pair, runAside, the model constructor, saveModel, the R train export, and the side-by-side merge all move to the new calls. A test should add pairs out of order and with duplicates, then check the sorted iteration order and that the first value is kept. It should also check that a reversed pair such as (3, 1) is not found.